Three of the FTP interop tests about closing or exiting while a download is running each begin with the same dozen lines. They set up a root and a local folder, write a file, start the slow server, log in, wait for the listing, answer the save dialog, select the row, send the download command and wait until the window is transferring. The copies differ only in the file name and its contents. Every further test of this kind would copy them again, and a fix to the setup would have to be made in each copy. The tests should share one setup and still stop cleanly when a step fails.

Right now TheExitAsksAboutARunningDownloadAsClosingDoes, TheQuestionAboutARunningDownloadIsAnsweredFirst and ADownloadThatEndsWhileTheExitAsksHoldsNothingBack each open with the same sequence. It creates home.File("root") and home.File("local"), writes the file into root, and calls StartServer with "--slow". It then logs in, pumps until Idle(p) holds and the file's row shows in List(p), and queues an IDOK answer for CFileDialog pointing at local/<name>. Last it selects that row, sends ID_FTP_DOWNLOAD and pumps until p->IsTransferring(). The only differences are the name ("big.bin" twice, "small.bin" once) and the bytes. The third test keeps its bytes in a local named bytes, probably because it checks them later, so that local has to stay.

I'll move the sequence into a fixture member next to Idle and SendCommand, taking the file name and its bytes. The awkward part is the ASSERT_ macros. gtest's fatal assertions return from the current function, so they can only be used in a function returning void. A helper that returned the window pointer would not compile with ASSERT_TRUE inside it. Turning the assertions into EXPECTs and returning nullptr on failure would also weaken the checks and lose where each one fails. So the helper returns void and hands the window back through an out parameter, CFtpMDIChildWnd** pp.

Each caller declares p as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal failure inside the helper would only end the helper, and the test would carry on using a null or half-set-up window. With it, the test stops at the call.

Inside the helper I write the login result into *pp and a local p at once, so the lambdas given to PumpUntil can keep capturing p as before. If Login returns null, *pp is already null and ASSERT_NE stops the helper. The server log stays in the failure messages for StartServer and the final wait, where the tests had it. The CMessageBoxScript boxes object stays in each test and is still built before the download starts. The helper shows no message boxes of its own, so moving the setup should not change what boxes records. Still, I keep boxes declared before the call so the order matches what the tests do now.

ClosingDuringAnUploadAsksThenAbortsIt and any other test with a similar opening, such as an upload over a slow server, might later take a matching helper. For now I only fold the three identical download setups, because an upload goes through a different command and dialog. The comment on the helper will say what state it leaves: logged in to a slow server whose root holds the file, with its download to local/ under way.

No new behaviour is under test here. The check is that the three tests still pass as they did, and that when PyFtpd is missing they still skip before the helper touches anything, since the skip check stays first in each test. A setup failure should now stop at the ASSERT_NO_FATAL_FAILURE line with the helper's message, and the lambdas below it should never see a null p.